The plug-in window is locked to its native panel size and ignores the host's display scale. On HiDPI screens it shows up tiny or blurry, and users cannot make it bigger. I want the window to honour the host's scale (VST3 content scale, LV2 scale factor). I also want users to pick a panel size by right-clicking the panel where no control sits, and that choice should be remembered for the user. The images should stay sharp at whatever size results.

Two smaller additions belong with this. The panel should show the selected reverb algorithm's caption lit. While a knob is hovered or dragged, the panel should show that knob's value.

The editor currently lays out every child once in the constructor, in fixed panel pixels. paint only blits the background with g.drawImageAt. There is no override of setScaleFactor, so the host's scale probably gets handled by the framework's default behaviour, or not at all. Nothing responds to a right-click on the bare panel either. On a 2x display the panel image gets upscaled from its 1x bitmap, and the user has no say in the size.

I want to keep all bounds in panel pixels and not relayout. The plan is to store hostScale and panelSizePercent and have one applyScale that turns their product into a single transform on the whole editor. The window size then follows from that transform. This keeps the layout code untouched and avoids recomputing every rectangle per size. The alternative the structure hints at, scaling each child's bounds, would touch every control and lose the fixed-layout invariant.

Sharpness has to come from the images themselves. EditorArt now offers @2x versions and a drawImageAt that picks a version from the context's scale, so paint must go through EditorArt::drawImageAt and stop using g.drawImageAt. Controls that draw strips probably need the same switch, and that still needs a look.

For the menu, mouseDown on the editor only reaches it where no child takes the click, which is exactly "on the panel". I'll check event.mods.isPopupMenu() and call showPanelSizeMenu. Menu item ids are the percentages, so performPanelSizeMenuAction just forwards to setPanelSize. An id of 0, meaning dismissed, falls outside PanelSize::choices and is ignored. setPanelSize must also ignore any percent that isn't a listed choice, then save and apply the one it accepts. In the constructor I load the saved size and call applyScale last, after the children exist. setScaleFactor stores the new host scale and reapplies it. A stored value that isn't a valid choice should fall back in PanelSize::load, and I need to confirm that.

The caption light uses captionArea(position), built from the typeSelector origin plus typeCaptionStep times the position, together with the knob's caption geometry. updateCaptionLight repaints only the old and new areas, and only when the position actually changes. It runs at construction and probably also on value changes and the refresh timer, which I still need to wire. The readout is a member ValueReadout placed at PanelLayout::valueReadout. The editor paints it after the light, and the constructor registers the four continuous knobs with it.

Tests should cover several things. setPanelSize with a non-choice leaves getPanelSize unchanged. Menu action 0 does nothing. A valid choice persists and scales the editor's transform by hostScale times percent over 100. setScaleFactor changes the transform while the panel size stays where it was. captionArea for each position lines up with setLabelArea's offsets. getValueReadout reports the described text while a knob is dragged.